Two one-line accessor functions in the MPEG audio frame code, TableSampleRate and TMPEGaudio::ChannelMode, are written with the body on the signature line. They run longer than the file's preferred line width. Reformat them to match the surrounding style, with no change in behaviour.

TableSampleRate indexes kSampleRates with the VersionID and SampleRateID fields, each masked with & 3. ChannelMode returns kModes at ModeID, clamped so that any value above 4 uses index 4. Both are squeezed onto one line, and with the indexing expressions they end up longer than their neighbours. That probably goes past the column limit the formatter enforces. Nearby one-liners such as SampleRate and Emphasis are short enough to stay on one line, so I leave them as they are. I only break the two long ones so the return statement sits on its own indented line.

I keep the expressions exactly as they are. The masks, the <= 4 clamp and the fallback index 4 must not change, because this is purely a formatting change. Nothing else in the file needs to move, and no callers are affected. Existing tests for the sample rate and channel mode lookups should pass unchanged. A formatter check is the only thing worth running here.